The built-in simulator is still named "JJY シミュレーター (内蔵)" (English "JJY simulator (built-in)"), as though it could only send JJY. Its name should drop the JJY prefix, because it is no longer tied to that one station. Profiles that stored the old name should still find it.

The headless test that sends SIGTERM during a live recording first runs --list-devices. It then expects the output to contain "JJY シミュレーター (内蔵)" followed by a tab and "192 kHz". Once the simulator is renamed "シミュレーター (内蔵)", I still want the check to fail if the old name is printed. A plain substring search for the new name would not do that, because it also matches "JJY シミュレーター (内蔵)". So I prepend a newline to the output and search for a newline followed by the name. That ties the name to the start of a line, which also covers the case where it is the very first line.

In other files, the status-bar test changes its expected strings to the new name in both languages, and the sound-card dialog test changes its strings to the new Japanese name. One added dialog case uses velto::kSimulatorName to check that a profile storing the old JJY name still maps to the simulator.